The clipboard tests each build their own scaffolding. The capture test file has its own window-procedure forwarding, its own top-level window creation, and its own extra member of the clipboard viewer chain. Other tests need the same pieces, so they drift apart and are tedious to extend. I want one shared set of clipboard test helpers that every test file uses, with no change to what the tests check. The test sources should also follow the project's line-length and brace layout, so later changes stay small and readable.

Right now this capture test file defines a lot of infrastructure locally. There is a templated `Forward<T>` window procedure that stores the create parameter in `GWLP_USERDATA` and passes messages to the object's `Handle`. There is a `CreateTopLevel<T>` helper that registers a class and creates a 400×300 overlapped window; it relies on a second `RegisterClassExW` failing harmlessly. And there is a `Viewer` class that joins the chain with `SetClipboardViewer`, counts `WM_DRAWCLIPBOARD` in `draws`, and records each `WM_CHANGECBCHAIN` pair in `changes`. It also relinks `next_` when its successor leaves, or forwards the notice otherwise, and leaves the chain in its destructor. `CaptureWindow` uses `CreateTopLevel` for its own window, and several tests put `Viewer` instances in the chain.

Other clipboard tests probably want the same chain member and window plumbing. The main-window capture test is moving to a shared fixture, and it includes a common clipboard support header. Keeping a private copy here means two versions of chain-handling logic that can quietly diverge. So I'll move the forwarding procedure, the window creation and the viewer into the shared support header under `tuckbay::test`. They become `CreateTestWindow` and `ChainViewer`, and this file pulls them in with `using` declarations. That header replaces the direct include of the helper-process writer header. `PutText`, `HeldClipboard` and `PumpUntil` still come through the same names, so I need to check that the support header exposes them, or includes what declares them. I'm not inlining the helpers into each test or giving the viewer a fancier API, because the tests only rely on `Join`, `Hwnd`, `Next`, `draws` and `changes`. A straight move keeps the assertions untouched.

The moved viewer has to behave exactly as it does now, and ordering matters. In `TheViewerRightAfterOursLeavingIsReplacedAndNotPassedOn`, `third`, `second` and `first` join in that order. Destruction runs in reverse, so each one calls `ChangeClipboardChain` while the chain is still consistent. The destructor's `Leave` must stay guarded by `joined_`, so a viewer that never joined doesn't unlink anything. `WM_CHANGECBCHAIN` must still either replace `next_` or forward, never both; that is what the "not passed on" test relies on. Registering a class per name must still tolerate repeat registration, since tests create windows of the same class many times.

The rest of the file is reformatting to the project's layout: wrap at the column limit, and put single-statement `if` and `while` bodies on their own line. That covers `TopmostStyle`, `SetWatch`, `WatchChecked`, the `WMChangeCBChain` call, the long-path loop and the streamed failure message. The same layout is being applied to the watch code and the helper process, so the test file should match rather than stand out.

Alongside this, the helper process switches from `wmain` to `main` and reads its arguments with `CommandLineToArgvW`, freeing them with `LocalFree`. That is probably so it builds with toolchains where a wide entry point needs extra flags. It doesn't change how this file calls it, as long as argument positions are the same; `argv[1]` is still the mode.

For verification, the existing tests are the pin. With `ChainViewer`, the unchecked-capture test should still see the next viewer's `draws` rise. The held-clipboard test should still pass the notice on. The join test should still observe a draw from the helper's copy. The chain test should still record the same `(removed, next)` pairs and the correct relinked `Next()`. If any of those shift, the move changed behavior rather than just location.